Two copies of the program can open the same data folder at the same time, and both then check, compact and write the same database. The second instance should notice the folder is already in use and refuse to continue. This prevents corrupted data and conflicting writes.

Today the mdiMain start-up sequence opens the database without asking whether another instance already holds the data folder. Checking and compacting a file that a second process has open is risky. I want a lock that lives as long as the main window. A QLockFile kept in a std::unique_ptr member, slot_, does that: the lock is released automatically when the window is destroyed, and a forward declaration is enough in the header. A plain Qt "single application" approach would stop every second copy, even one pointed at a different data folder, which is too strict. So the lock belongs to the folder, placed in DataMapVergrendelen, and not to the application.

I am also moving the check, compact and open steps into DatabaseOpenen, which returns false when the program must end, so start-up can stop cleanly if either the lock or the database step fails. Things to handle include a stale lock left behind after a crash and the wording of the message to the user. A test should start two instances on one folder and confirm the second refuses. It should also confirm that a fresh start after a crash still succeeds.